On POSIX and under Wine, whether a port is treated as having a wire behind it is decided by guessing from the device alone. A pseudo-terminal is never timed as a wire, even when its peer keeps wire time, such as a paced simulator. A real port can never be treated as instant either. Users need to override this guess per run with a `--line-timing` option taking auto, wire or pty.

Today openPort on POSIX calls fstat on the descriptor. It checks whether the device's major number falls within the pseudo-terminal range. It then builds the PosixSerialLink with wire set to !pty, so every pseudo-terminal loses wire timing. The Win32 version does the same with !runningUnderWine(). The guess is usually right, but a paced simulator behind socat or a pts does keep wire time. Without wire timing, a byte that comes sooner than a line could cross the wire is no longer treated as a stray one.

I keep the detection as the Auto case and add a LineTiming argument with a default of Auto. That way existing callers behave as before. Wire forces wire timing on, and Pty forces it off. The pty test still runs in every mode, which is cheap. I only combine it as timing == Wire || (timing == Auto && !pty). The value has to be passed through findInstrument, PortWaiter and openPorts from the parsed option. Tests should cover parsing of all three values and the Auto default. They should refuse unknown values, and refuse wire with --simulate --no-pacing.